The decode output's "bad (stored …, computed …)" check line formats bytes with its own private hex routine, separate from whatever the rest of the tool uses, so the formats could drift apart. The record printer's header also exposes the JSON-building routine even though only the printer needs it. Byte formatting should be consistent across the tool, and the printer's public interface should be just PrintRecord.

Right now the printer file keeps a local Hex function that snprintf's a byte as "0x%02X" into a small buffer. That is the only reason it pulls in <cstdio>. It uses Hex only in the mismatch branch of PrintRecord, where a check's stored and computed bytes differ. I want that branch to use the project's shared HexByte formatter so every hex byte the tool prints comes from one place. I still need to confirm that HexByte gives the same two-digit uppercase "0x"-prefixed form and can be streamed into a std::ostream. If not, the check lines change shape. With Hex gone, the <cstdio> include can go too.

RecordJson is declared in the header but probably has no caller outside PrintRecord. I'll move the anonymous namespace's closing brace below it so it becomes file-local, and drop its declaration. The header then no longer needs <QJsonObject>. It should include <QString> instead, since something it declares probably still depends on it. Before that, I need to search for other callers of RecordJson, tests included. A test should pin the mismatch line's exact text for a record with a corrupted check byte, and confirm that JSON output from PrintRecord is unchanged.